When bandctl test --all drives several bands, each band should be handled in the same process, with its own link, so that one bad band cannot hold back or disturb the others. Today a band that never answers, one pulled out mid-run or a device path that cannot be opened should each end only their own result. A failure must name its step and, for an open failure, why it failed. The run must also accept --simulate N for a virtual hub. Each result and kept record should then carry the band's usb_path, so a station can test a whole hub at once and tell the bands apart.

Right now this test covers three real virtual bands given with --device, one of them faulty. From the old comment about "each child's trace", the present --all path probably spawns one child per band. It heads each child's trace on standard error with "== " and the device path, which is why the traced run needed a second, re-plugged band to check that heading. The silent band is exercised only on its own in a single-band run, with a 5000 ms budget. So nothing checks that a silent or vanishing band leaves its neighbours alone when they run together, and that is what a station testing a full hub depends on.

I want the --all run to be one process with a link and a worker thread per band. I prefer that to keeping children per band and bolting on timeouts, because then results, records and the usb_path place of each band come out of one place. It also removes the per-child trace headings. So the test should put every kind of trouble in one run: five bands, band 1 storing a different settings value, band 2 dropping off after answering the time, band 3 never answering the version query, and bands 0 and 4 clean. The expected outcomes are pass, fail, interrupted, fail, pass in device order. The failed steps are "read settings", "read time" and "read version". The exit code is 1.

The key point is independence. If band 4 waited on the silent band 3, its own "seconds" would be as long as band 3's budget, so I check that band 4's seconds stay below 1.0 and the whole run below 5000 ms. The pulled-out band must come back as interrupted rather than fail, since it did not get a wrong answer. I also check that no result carries usb_path for a plain --device path, because that path does not tell where on the hub the band sits.

The trace check becomes simpler: one band given with --device and --trace, exit code 0, one JSON result, and the protocol trace ("( pedometer conf )") on standard error only. The "== device" heading and the restart dance go, because there are no children to tell apart. Then I add a mixed run in text mode: a working spare band plus an ordinary temporary file passed as a device. The spare must print "path: pass" on its own line. The file must print "not-a-port: fail at open port (" with the reason in brackets, and the exit code must be 1. That shows an open failure is per band and not fatal to the run.

A new case covers --simulate with a count, in both "--simulate 3" and "--simulate=2" forms, run in a temporary working folder. The JSON results must give usb_path 1-1.1 through 1-1.3. The text output should lead each band with its place and device, starting "1-1.1 /dev/". The records command must then hold all five runs. Each record keeps a 1-1. place and is flagged simulated, and each result's "record" field names a kept id, which I gather into a QSet (so the include is needed).

Outside this file, the same work touches bandctl's option parsing: a count for --simulate from 1 to 16, and info refusing three simulated bands. It also touches list output with usb_path and port, burn --all on a simulated hub, record and server storage of usb_path, and the per-band window. Those are tested in their own suites.